The table name we predict for a reading often differs from the table the plugin actually writes to. A RedshiftHint stored in a non-string form, or with escaped backslashes or surrounding quotes, is ignored today. Names with upper-case letters also end up distinct from their lower-case forms, even though the database treats "Pump" and "pump" as one table. The prediction needs to match what the plugin really does, so that tests and tooling look at the right table.

Right now targetTableName starts from the asset name and looks at RedshiftHint only when its value is a DP_STRING. It parses that string as JSON and takes "tablename" when it is a non-empty string. It then maps bytes outside [A-Za-z0-9_] to '_' and puts "X_" in front of a leading digit. The plugin reads a hint differently. It takes the datapoint's text whatever its type, drops every backslash, and removes one pair of surrounding quotes before parsing. It also quotes the name in lower case. So a hint held as an object, or one carrying escaped quotes, is ignored here, and mixed-case names don't match.

I'll mirror the plugin's steps. I'll take toString() of any hint, strip every '\\', and trim the first and last characters when the text begins with '"'. A lone quote becomes empty. I'll parse iteratively as before. The asset name becomes the fallback only once the name is still empty afterwards, and that covers an empty "tablename" too. In the sanitising loop I'll lower-case letters after the replacement. The header comment has to describe the lower-casing and the wider hint forms. Tests should pin down a non-string hint, a quoted and escaped string hint, an empty tablename falling back to the asset, and "Pump" and "pump" mapping to one table.